Every master-data form wires up its toolbar and then, in a separate step, gives the buttons their keyboard keys. A form that forgets the second step ends up with clickable buttons but no keys. Wiring the toolbar should also give the buttons their keys. The forms where deleting asks no question should still go without the delete key.

Right now TFrmInMoney calls ArchiveForm::connectToolbar(this, ui.get()) to link ToolButton4, 5, 6, 2, 1 and 8 to their handlers. A few lines further down it calls ToolbarKeys::install(this, ToolbarKeys::kNoDeleteKey) on its own. TFrmJYK and TFrmCardCZ do the same thing. Keeping the two calls apart makes it easy to connect a toolbar and forget its keys. I'll move the install into the connectToolbar template. It gets a keys parameter that defaults to ToolbarKeys::kMaster, so the other master forms pick up keys without any edit at the call site. Forms whose delete asks no question pass kNoDeleteKey.

For this form that means passing kNoDeleteKey to connectToolbar and dropping the separate install call. The existing comment about having no delete key stays. The header that holds the template now has to include toolbarkeys.h. Install now runs just before EnterMovesOn::install rather than just after it. That order probably doesn't matter, but it's worth checking. A test should show that this form's toolbar answers its keys except delete. A master form left on the default should get the full kMaster set, with nothing installed twice.